The script reader takes some values it cannot use and carries on without saying so. A batch line accepts temperatures at or below -273 °C. Isopleth codes and filter codes that are fractional or too large for a 16-bit field are quietly rounded or truncated. The Monte Carlo iteration count on an `mcit` line is rounded, so 3.5 becomes 4. Each of these should be reported as a script problem with a clear message. The count should be a whole number from 0 to 32767, and the codes whole numbers from -32767 to 32767. That way a mistyped script fails clearly instead of running with a value nobody typed.

Today `kwbatch` reads the batch temperatures and adds `kelvin` to each, with no check on the result. A typed -600 or -273 goes straight into `b.t` as a temperature at or below 0 K, and the failure only shows up later in the thermodynamics. The isopleth code is read as a real and stored through `li2i(roundtolong(isocode))`. That rounds 1.5, and a huge value like 1e30 overflows the long before it is narrowed to 16 bits, so the stored code has nothing to do with what was typed. The filter codes probably go through the same kind of narrowing. The `mcit` count rounds as well: the existing test even records that 3.5 "rounds to the even 4".

For the batch temperature, I check the value after conversion with `!(b.t[i] > 0)`, not a comparison on the Celsius value. This uses the same `kelvin` that the new prompt and grid checks elsewhere use. It also puts the boundary in the right place: -273 °C is exactly 0 K here, since the grid test takes -272.5 °C as 0.5 K. Writing the test as a negated comparison also catches NaN. The message gives the typed Celsius value back, via `realstring`, so the user sees "-600" or "-273" and not a Kelvin figure. Because it is a batch line, this is a hard `stop`, like the other batch errors around it.

For the codes, rounding is the wrong answer whichever way it is done. A code is an identifier, so 1.5 is a typo, not something close to 2. I want one rule shared by the isopleth and filter codes: the real must be whole and lie within -32767..32767. The check has to be made on the real before any conversion to long, so that 1e30 is refused and does not wrap around. I leave -32768 out so the range is symmetric. For `mcit` the count must be whole and from 0 to 32767. A bad value is reported as a script problem rather than a stop, and the line is dropped, which leaves the defaults of one iteration and `mcitmax` of 1. That matches how the other `mc` lines report bad input through `problem`.

The edge cases worth naming are these. An exact 0 is allowed for the count. 32767 is the largest value allowed and 32768 is refused. A count of -1 is refused. -2147483648 must be refused without overflowing on the way. A fractional value is refused, and so is 1e30. For temperatures, the value exactly at -273 must be refused, not only values below it. The second batch case also matters: it sets two temperatures, 600 and -273, so the check has to run on every temperature and not just the first.

The existing Monte Carlo test uses `mcit 10 3.5` and expects `nmcwant` of 4. Under the new rule that line would be refused, so it changes to `mcit 10 4`, and the rounding comment goes. Any other script or test that relies on fractional counts probably needs a look too.

The tests should add the two temperature stops and the two isopleth-code stops (1e30 and 1.5) to the table of batch stops. They should add a filter line whose code is 1e30. They should also add a small table of `mcit` counts that checks the empty or problem output, the resulting `nmcwant`, and whether `mcitmax` was taken (2) or left at 1.